The compare window does not show what the rest of the review now reports. When a list file is read one way by its editor window and another way by the device, the report and the command-line check warn about it, but a comparison stays silent. Those warnings from both configurations should appear in the compare window after the differences. The heading should also make the direction plain: the open configuration is the older side and the selected one the newer, matching the "old → new" lines. A count of one should read "line", not "lines".

Today Compare_With_Open builds the heading as the selected configuration, then the "compared with" text, then the open project name. Diff_Configurations(a, b) treats the open configuration as side A, the older one, so every line reads old to new. That puts the newer name first in a heading over lines that run the other way. I will turn it into the project name marked older, an arrow, then the selected name marked newer, so the heading runs in the same direction as the lines. Show_Diff also always appends rt::Group_Lines to the count, so a group with one entry reads wrongly. I will choose rt::Group_Line when the size is 1.

Configuration_Files now carries warnings (rows the window reads differently from the builder) and window_problems (what a window could not take from a file the builder still reads). Check_Section already prints both, and the CLI check prints the warnings, each prefixed with rt::Warning. For the comparison I gather both kinds from a and b. Each window problem gets rt::Window_Reads in front, the same wording the report uses. I pass the list to Show_Diff as a new parameter. Giving it an empty default in the header keeps other callers building unchanged.

I add the warnings as top-level tree items after all the groups, not as a group of their own. They are not differences and should not look like them or add to a count. I colour them amber, apart from the red used for removed lines, and set each item's tooltip to its full text because the lines can be long. L_Summary still shows only result.Summary(). A test should pin down that warning items come last and carry the warning prefix, the older→newer heading order, and the singular wording for a single-line group.